The main tuner patch tests only check the patch on its own. Nothing shows that the tuning manager, driven by real settings, sends its temperament to the patch and gets the resulting readings back. A wiring mismatch between the two could go unnoticed. I want an end-to-end test: choose a temperament and key in settings, play a tone, and confirm the manager reports sensible note, offset, frequency and in-tune time.

The existing MainTunerPatchTest cases feed test signals through the fixture and inspect the patch's own outputs, such as the readings collection and the playback array. That covers the patch in isolation. It says nothing about whether TuningManager's sends, like the temperament and key, use the names the patch listens on, or whether the manager's receivers pick up what the patch emits. I'll add a test that builds a real Settings backed by a UserDefaults file and a Keychain file inside a QTemporaryDir, so no state leaks between runs. It sets the temperament to Pythagorean in C, constructs a TuningManager on those settings, and feeds one second of 440 Hz. This is better than mocking the manager's inputs because the point is the actual wiring. It does assume the manager attaches to the same PdBase instance the fixture drives, which I should confirm.

The assertions need to separate "connected" from "merely running". The target MIDI note should be 69. The offset should reflect the temperament: Pythagorean A sits about 5.865 cents above 440 Hz, so I expect -5.9, which suggests the patch rounds to a tenth. Checking the offset is what proves the temperament send arrived. The frequency should be within 0.02 of 440, and timeInTune should be positive. The new includes for TuningManager, Settings, Temperaments and QTemporaryDir come with the test.